When a file that a group holds through the shell's identifier list (for example, one dropped in from Explorer) is ungrouped to the desktop and the ungroup is then undone, the item does not end up right. The file should move back into the group's files folder. The item's identifier list should then name the file in that folder, not the desktop path and not the now-empty place. The item should still hold its file inside the group.

The undo path already handles a plain link item whose file was returned. After the undo it moves the file back into the files folder and repoints the link, and the earlier test AReturnedFileMovesBackIntoFiles checks this with HoldsFileInFolder. An item whose target kind is kIdList is different. Its target is a parsed identifier list, so moving the file alone probably leaves the list naming a location where the file no longer is. That is the bug: after the undo the item points at an empty location.

The fix belongs where undo restores a link item. When the item keeps its target as an identifier list, the restore has to rebuild the list from the file's new path after the move. I want it to stay kIdList rather than turning into a path link, because the shell list is how the item was created and may carry display details a path would lose. Comparing parsing names case-insensitively (lstrcmpiA) suits Windows paths. Rebuilding from the new path means parsing a real file, so the move has to finish first. If parsing fails, the item should probably fall back and still point somewhere valid. That case needs a look.

The test builds the list with FromParsingName on a file in files and makes the item with CreateIdListItem. It sets the source path to the desktop and ungroups to target, checking that exactly one item moved and that the desktop now has the bytes. After UndoInto it pins down that no names are reported, that there is one link item, and that the bytes are back in files and gone from the desktop. It also checks that the kind is still kIdList, that the list's parsing name equals the files path, and that HoldsFileInFolder holds.